Walking a large contacts folder in order is slower than it should be, and the read-ahead seems to get in its own way. Each contact file's bytes stay in memory twice, once as the raw read and once inside the parsed card. The walker takes the mutex for every single file. Every item the walker lets go of is freed on its own thread, and those frees compete with the reader's allocations. I want an in-order walk to copy, lock and contend less, with the same results. Items the walker chooses to keep must stay intact after the walk moves on.

Today `Run` reads each file into `file.bytes`. For a contact file it calls `ContactCard::Parse` on a view of those bytes, and that copies them into the card's own storage, while `file.bytes` keeps the original. So every card that parses costs two copies of its file, and `waiting_bytes_` counts the raw size. On the other side, `Take` locks the mutex for each file. It pops one file from a deque, subtracts its size, and wakes the reader once `waiting_.size()` is at most `kMaxWaiting / 2`. Each item the walker drops is then destroyed on the walker's thread. Most of that item's memory is the card the reader allocated, so the frees fight the reader's allocations.

To stop the double copy, I am adding a `ParseOwned` to `ContactCard`, and under it to the vCard document and file types, that takes the string by value and keeps it. Once a card parses, I empty `file.bytes`. Because the bytes are moved out, I record their size in a new `PreparedFile::size` first, and the byte accounting uses that field. A card that fails to parse has no bytes left to return, so `file.bytes` gets the card's status in their place. The caller then receives the parse error directly rather than raw bytes it would parse again. I still need to check that `LoadItem` handles an error in `bytes` for a contact file and reports it the way a single read does.

For locking I considered just waking the reader less often. Taking everything that waits in one go is simpler and cheaper. `TakeBatch` swaps `waiting_` with a vector `taken_` that only the taker touches, and resets the byte count to zero. `Take` then serves files from `taken_` with no lock until that vector runs out. Both vectors are vectors rather than a deque, so they trade places and keep their capacity with no per-file allocation. The catch is that as many files again as `kMaxWaiting` can sit in `taken_`, and the header comment must say so. Since all the room frees at once, the reader is woken whenever it waits.

For frees, `GiveBack` hands items to the reader. The reader swaps `given_back_` out under the lock it already takes per file, and releases those items after it drops the lock. Once `reader_done_` is set, nobody will drain the list, so `GiveBack` frees the items on the caller's thread. On the walker's side, `Items::Item` passes back the previous item only when `sole()` says nobody else holds it, batches them `kGiveBackBatch` at a time, and clears `spent_` before dropping a read-ahead the caller has abandoned.

The test should walk the folder in order while keeping every third item. It should then drop the collection and check that each kept item still reads as a single read would. The unreadable files must still produce their errors.